The find page's two date pickers both start at a fixed date, 21 November 1999, that has nothing to do with the user's diary. A search therefore covers the wrong span until both dates are set by hand. By default the pickers should cover the whole diary, from the first day that has an entry through today. The status line should also show days in the program's short date format.

Right now both FindFromDate and FindToDate are created with kInitialDate, a constant copied from the form that no code ever changes. Nothing points the range at the diary. To find the first entry I need MonthFiles::firstEntryDay, which needs the data directory and DataKey from the host's state. That key is probably only known once the page is entered, not when it is built. So the constructor seeds both pickers with Clock::today(), and the range is widened the first time enterPage runs. A flag keeps a later visit from overwriting dates the user has changed. If the diary has no entries, the range is just today. I clamp with qMin and qMax so an entry dated in the future cannot leave "from" after "to".

While I'm here, the searching and found messages should use DateText::shortDate for valid days. Day numbers the month does not have, which the walk still visits, keep the scanDayText form. Tests should cover three things: the range starts at the first entry on first entry to the page, an empty diary gives today to today, and dates the user edits survive leaving and re-entering the page.